The generated distance questions should recognise a student who cuts the distance off at two decimals instead of rounding it. Today the code looks for a three-decimal cut-off instead. The documentation should state this new order of answers so that anyone reading the question generator can follow it.

The comment on distanceField says the accepted answers run as follows. First the three-decimal rounding R3. Then comes the distance cut off to three decimals, with half marks and its own feedback. Then the two-decimal rounding R2, whose interval of R2 ± 0.005 holds R3's. Last come the distanceAnswers from the catalogue. A three-decimal cut-off sits inside R2's interval, so it probably has to come before R2, or R2 would catch it first. Students, though, usually write two decimals, so the cut-off worth catching is the two-decimal one. For sqrt(57) that is 7.54 against the rounded 7.55.

A two-decimal cut-off equals R2 whenever rounding goes down. So it must come after R3 and R2, where a right answer still matches first and keeps full marks. I am changing the comment to say so: after these come the two-decimal cut-off and then the catalogue's wrong distances. The entry-building code in distanceField needs the same reordering. It should probably skip the cut-off when it equals R2. I still need to decide whether the half marks and feedback carry over. A test should pin down sqrt(57): R3 7.550 and R2 7.55 come first, 7.54 follows, and a distance whose cut-off equals its rounding yields no duplicate entry.